The message-file writer decides between plain text and HTML over and over. The constructor reads the options, every helper checks an html flag, and the prologue, separator, headings, kept-field rule, saved-parts list and closing each carry their own branch. This makes any change to one format's output a hunt through the whole writer, and a third format would mean another branch at each of those points. I want the format chosen once per run, with everything format-specific kept in one place per format. The files written must stay the same, byte for byte, including how mail text is escaped in HTML.

Today `FileContent` is built from the `OptionSet`. It reads `Option::addhtml` into `html_` and builds `openTag_`/`closeTag_` from `HTMLheadlevel`. On top of it sit several free helpers that branch on `file.html()`: `WritePrologue`, `WriteSeparator` and `WriteHeadings`. The rule at the end of `WriteKeptFields` branches too: "<hr>" in HTML, `kTextRule` plus an empty line in text. The saved-parts list comes from `SavedPartsLines(message, file.html())`, and "</HTML>" plus an empty line closes the file. `BodyLineEnd(options)` is exported so other code can ask which line end stored lines carry. Every one of these sites asks the same question of the options.

The root problem is that "which format" is a boolean tested at each point of output. A switch on a format enum would only tidy the condition and still spread the knowledge across the writer. Instead I'll make the writer talk to an `OutputFormat` object. It is chosen once, by `ChooseOutputFormat(options)`, and it supplies the body line end, the prologue, separator, headings, fields, fields end, saved parts and closing. `FileContent` shrinks to a buffer plus a reference to the format. `bodyLines` keeps its fast path, but compares `lines.lineEnd()` against `format_.bodyLineEnd()`. `RenderMessageFile` gains an overload that takes the format. The options-only overload stays for existing callers and forwards to it.

The HTML format needs the date texts, so `HeadingDateText` and `FieldDateText` move out of the anonymous namespace and into the header. Their example comments move there too. `BodyLineEnd` goes away. Whatever used it, probably the scanner when it stores marked-up lines, must now take the line end from the format. Otherwise the fast path would silently stop matching, or lines would get the wrong end. That caller still needs a look. `WillThreadReplies` now takes the whole context instead of `ctx.options`. I suspect threading wants to see the format too, and its definition has to follow.

Escaping is the part to get exactly right. HTML escapes every mail text through `appendMailText`. That covers the subject in the title, the separator line, every kept field value and the sender. Generated texts such as the date headings go through `appendFieldText` unescaped, as before. One subtle spot is the sender heading. It used to escape the whole string "From: " + senderName. Now the literal "From: " goes in as-is and only the name is escaped, which gives the same bytes because the prefix holds no angle bracket. The same holds for the field names passed to `appendField`. The text format must append mail text untouched, with no copy. It must emit nothing for headings, write the separator line bare, and end the kept fields with the rule line and an empty line, matching what the writer does now.

The layout logic stays in the writer and does not move. With `keephead` it writes the separator when it is not among the lines, then the headings. If the header ended, it writes the kept fields and the body starts at `min(headerEndLine, lines.size())`. Otherwise it writes the headings. These are decisions about the message, not the format, so they belong here.

Tests should render the same messages under both formats and compare them with output captured from the current code. They should cover all three layouts: the entire header kept, kept fields, and a header that never ended. They should also cover a message with no date, whose date heading is skipped. Mail text containing angle brackets should appear in the subject, separator, sender, To/Cc blocks and user fields, and come out escaped in HTML and raw in text. One case should have stored lines whose line end matches the format, to exercise the fast path, and one whose does not. Another should have saved parts, and another an empty parts list, to check that no section is emitted.